Applying a room file's processor setting takes a different path from recalling a preset: it writes straight into the live speaker state, sends it, and announces it by itself. It should land, go out to the unit, and be announced exactly as a preset recall does, so the two cannot drift apart.

Today `takeStep` runs `takeProcessorSetting` directly on `store_.speaker`. If `rdaConnected` is set, it calls `sendSpeakerSettingAndPhases` and sets `processorSent`. Then it announces `SpeakerChange::Kind::Everything` through its own `RoomObserver`. That copies the preset controller's send-and-announce logic but skips its encode/decode pass, so a room apply can leave the store in a state a preset recall never would. I will give the preset controller a recall entry that takes a whole `SpeakerStore`. It round-trips the store through `encodePreset`/`decodePreset`, sends only when connected, always announces, and returns whether it sent.

`RoomApply` then needs `PresetController` rather than `RoomObserver`. Every place that constructs it has to change, and that still needs a look. I build the setting from a copy of `store_.speaker` so the words the file doesn't carry keep their current values, then lay the file's processor data over it. The disconnected case must still announce and report `processorSent` false. A test should pin that the store after a room apply matches a preset recall of the same setting, that the send happens only when connected, and that exactly one announcement is made either way.